The cash assessment window needs the session's code search, drug list and drug component to look up codes and prices. Today only the charge windows' item look-ups can reach them. The assessment window should get the same components, with the same "not available" errors and the same code-search behaviour, and should not carry its own copy of that handling.

Right now the item look-ups' source file has private helpers in an anonymous namespace: codeSearch(), drug() and drugList(). Each one reads session(), throws db::DbError with a "not available" message when the component is missing, and hands back a reference. codeSearch() also sets SearchMode to true, so a typed code is taken without its list when it names one. The new assessment window needs at least the code search. Copying these bodies would let the error texts and the SearchMode rule drift apart between the two windows.

So I'll move the bodies into public functions in the charging namespace: lookupCodeSearch, lookupDrugList and lookupDrug. I'll declare them in the look-ups header, with forward declarations of suite::DrugList and Zembrak::clsDrugItem so the header doesn't pull in their headers. The old private helpers become one-line forwarders. A test should check that the code search comes back with SearchMode on, and that each function throws DbError when its session member is missing.